The record window reads and checks a large history record on its timer. Each tick does a fixed amount of work, so how the window feels depends on the machine. On a slow machine a tick can stall the window. On a fast one the read crawls. Every tick also pushes the new row count into the list view, which is costly on some systems. The window should stay responsive while reading as fast as the machine allows.

Today OnTimer does one thing per tick of RECORD_TICK_MS. It calls IndexMore with RECORD_SLICE_BYTES, which is 2 MiB, and one CheckMore of the same size. Whenever the row count differs from shownCount_, it calls list.RowsChanged(). A fixed 2 MiB slice can take much longer than the tick on slow storage, and it wastes idle time on fast storage. Changing the list view's count on every tick adds a cost that can be larger than the read itself. I would rather budget time than bytes. Each tick loops over smaller 256 KiB slices of indexing and checking until RECORD_TICK_WORK_MS (12 ms) has passed or Busy() turns false. That leaves part of each 20 ms period for the message loop. Simply shrinking the slice would keep the window responsive but slow the read down on fast machines.

The verdict text currently builds up inline inside OnTimer. I'll pull it into TellVerdict so the loop stays readable. Showing rows gets throttled through a new ticksSinceShown_ counter: the view takes new rows every TICKS_PER_SHOWING ticks, and always once rows_.Done() is true, so the final count is never left stale. Search() resets the counter alongside shownCount_. Tests should pin down that the last rows appear once reading finishes and that the verdict is still set exactly once. They should also show that the timer stops when neither reading nor checking is busy.